Each boss attack is a bare function exported through a per-stage attacks header. Its HP, time limit, card id, name, item drops and guard mode live somewhere else. I want every attack to carry its own full description in its own file, so tuning or adding a spell card means touching one place.

Right now atk_scattered_cross is a public function that reads bshot.cnt, opens after 60 frames, and lays crosses whose bullets speed up by dissolve_step once they pass dissolve_after. Its metadata isn't in this file, so a card's behaviour and its numbers can drift apart. I'll make the routine a file-local static named scattered_cross. Under the old name atk_scattered_cross I'll export a const attack_t that bundles kind ATTACK_SPELL, hp 17500, time 4200, id 2, the "Lantern Crossroads" name and drops of first 8, points 20, powers 16. I use extern const because const at namespace scope would otherwise get internal linkage. I leave out guard, as the non-shield cards do.

The file includes the extra stage's shared_steps header plus boss/attack.h in place of the old attacks header. Whatever consumed the function pointers probably needs a look, and so does any old table holding these values, because callers now go through .routine. A test should check that each exported descriptor keeps the expected hp, time, id and drops, and that its routine runs the same pattern as before.